The simulator's trace logs only millisecond stamps for incoming commands. It says nothing about when an answer actually went back to the host. That makes it impossible to measure, to the microsecond, how long the simulator took from receiving a command to answering it. Benchmarks need that number to separate the program's own response time from the simulator's. The test for the trace should pin down the richer format.

Today the trace test reads the file, splits it into lines and expects seven: six commands plus the empty remainder after the last newline. It expects the data command line to have three tab-separated fields: the millisecond stamp, the printable command "@DT05001XX" and the delay "50". The simulator is gaining a fourth field on command lines, a microsecond stamp from its clock. It is also gaining extra lines for every chunk written back to the host. Those lines have the text prefixed with '>' and an empty delay field, so the existing counts would break. I sort the lines by whether their second field starts with '>'. The command lines keep their old indices and count, so the seven-line check and the lines[5] delay check stay as they are. The written lines go into their own list.

Then I bump the expected field count to four. I search the written lines for the "*DR=05001" answer rather than relying on its position, because answer chunks and their order are the simulator's business. The check worth pinning down is that this answer's microsecond stamp is at least 50 000 µs after the data command's. That covers the 50 ms delay and shows both stamps come from the same microsecond clock. I need <algorithm> for std::find_if. An empty trailing line has no second field, and value(1) on it yields an empty array, so it stays among the command lines as before.